Path-name comparison carries its own ASCII upper-casing loop, while the project already has a shared ASCII case helper in its language module. Two hand-written copies of the same folding can drift apart. Path-name comparison should fold case the same way as the rest of the code, with no change in behaviour.

Today `SameName` rejects names of different length, then walks both strings byte by byte. When `ignoreCase` is set it maps only 'a' to 'z' onto upper case before comparing, so bytes outside ASCII are compared unchanged. This duplicates what `language::UpperAscii` presumably does. I want to fold through that helper so there is a single place that defines ASCII case folding, and to write the comparison as a four-iterator `std::equal`. That form handles a length mismatch by itself, so the explicit size check can go.

I still need to check that `UpperAscii` really touches only 'a'–'z' and leaves high bytes alone. If it followed the locale, judgements on non-ASCII names would change. The file needs `<algorithm>` and the language header. Tests should pin down: different lengths are unequal, "abc" matches "ABC" only with ignoreCase, bytes above 127 compare exactly, and empty strings are equal.